The search command offers no way to choose between the full-text index and a scan of the record files for one run. Users who want to compare results, or who distrust a stale index, must change the persistent KanSet/Index setting. They need a per-run override in the CLI, and its usage text should show it.

CommandSearch parses options into `inputs` and `options`, and `options.useIndex` appears to carry the index-versus-scan choice. With no flag it stays unset, so the stored KanSet/Index setting governs. I want two mutually exclusive switches: `--index` sets `useIndex` to 1 and `--scan` sets it to 0, for this run only. I'd rather not add a value-taking option, because the existing pairs such as `--exact | --fold` and `--created | --acquired` already work this way. If both are given, the last one wins, which matches how `--exact`/`--fold` behave. The usage string needs the new pair. I still need to check that an unset `useIndex` falls back to the setting downstream and that nothing writes the choice back to the setting.

On the index side, a search now opens only the per-column index it needs. Find returns nullopt when that index is missing, probably so the caller can fall back to a scan. Put opens the text columns first through FindColumns. Tests should show that `--scan` avoids the index, that `--index` forces it, and that leaving both off follows the setting.